The written-words test does two jobs: it checks the EHC text produced from the words written since memory was initialised, and it also loads that text back and compares words, listing and text. Loading a file back is the screen test's concern. This test should cover only the written words and their text, and its header should say where the load-back is tested.

Today the test builds the text with Texto_Programa_Escrito and checks its first lines and its last line, including the EFFF word. It then records the words at 0x10, 0x30 and 0xEFFF and calls InicializarMemoria1Click. It checks that the text is now empty, runs Cargar_EHC on the saved text, and compares the words. It also expects a six-line listing whose line 1 is "[0010]: LLI RD, H'00", and expects the regenerated text to equal the original. That second half tests loading, not the recording of written words. I would rather have the round trip in one place, next to the screen code that actually loads files.

So I drop the reload block and keep the starts_with and ends_with checks. I also note in the header comment that the screen test loads the text back. Before relying on that, I still need to confirm that the screen test checks all of it. It should compare words at a low and a high address, check the listing contents, and check that saving again reproduces the same text, so no coverage is lost. I should also see whether this file still needs Cargar_EHC or any include for it.